The source tree mixes GUI widgets, device tabs and the serial, connection and config core in flat folders. That makes it hard to tell what depends on Qt widgets and what does not. The sources should be split into a core part and a gui part, and every consumer, including the simulator and test harness, should still build against the new layout.

This file is a simulator or test driver that pulls in ScriptedDialogs and SimProcess. It includes headers by their old flat paths: connection/Clock.h, connection/Connection.h, the three tab headers under device/correctors, device/sensors and device/settings, serial/QtComPort.h, ui/FormUtils.h and ui/MainForm.h. Those folders are being reorganised. The connection and serial code moves under core/. The tabs go to gui/tabs, the form helpers to gui/widgets, and MainForm sits directly in gui/. Once that happens, the old includes no longer resolve.

I could keep forwarding headers at the old paths or add more include directories, but both keep the confusing layout alive. Instead I'll update each include to its new path. The local headers ScriptedDialogs.h and SimProcess.h stay unchanged, and so do the Qt includes. I'll make the same edit in the other simulator sources, the GUI tests and VirtualClock.h. The build files' source lists and include paths still need a look. A full build of the app and the test targets is what confirms no stale path is left. Behaviour should not change.